Every drawing-tool click handler (fill, text, dimension, ellipse, curve, arcs) repeats the same opening: start a trace scope, fetch the document, and log an invalid exit if none is open. Each then has to remember to close the trace by hand on every exit path, including the normal end. The snap-and-mark sequence and the prompt reset after finishing a construction are also copied between tools. A missed exit call leaves a trace unbalanced. Every exit should be logged correctly without each handler getting it right, while each tool behaves as it does today.

Today ClickFill and ClickText open a LogScope with their id (2437, 2438) and call GetDocument. On a null document they call trace.Exit(kLogInvalid) and return. ClickText also calls ConstructionOfKind with the raw id 2438 and has a second hand-written invalid exit. Both end with a bare trace.Exit(). The other tool handlers repeat the same shape. Any early return added later has to remember the right Exit call, and nothing enforces it.

I want a trace object that records the outcome on its own when it goes out of scope. A BeginClick helper would take that trace, do the document check, and mark the trace invalid when there is no document. The handlers then reduce to "if null, return". ConstructionOfKind should take the trace rather than a bare number, so a kind mismatch marks the same scope instead of logging under a separately passed id.

Fill and text take no snap flag, so I pass 0. Curve and arcs pass kClickSnaps in place of their explicit SetSnapDistance. ClickText ignores the returned document, so I only test it for null. The part I need to check is the normal path: the trace must log a plain exit when the handler falls off the end, and an invalid exit only when BeginClick or ConstructionOfKind fails. I also need to check that the shared construction helper handles a failed construction start as the old explicit kLogMemory exits did.

Tests should cover three things for both handlers: a click with no document logs one invalid exit, a click with a wrong-kind construction logs one invalid exit, and a normal click logs one plain exit.